A connection's request usually arrives with or right after the connect, and connections are now often handed to a worker only once bytes are waiting. Even then, each receive first waits for readability and only then reads, costing an extra system call per chunk. Worse, with no time left, a receive reports a timeout even though data is already queued. Waiting bytes should be read at once.

Today receiveChunk works out the time left, returns kTimedOut if none is left, polls, and calls recv only after poll reports readiness. So a socket whose bytes are already queued still pays for a poll, and a call with timeoutMs of zero or an expired deadline gives up without reading data that is there. Since the accept loop now hands off connections that are already readable, the common first receive hits exactly that wasted poll. I will swap the order inside the loop: first a recv with MSG_DONTWAIT. A positive count is kData and zero is kClosed. EINTR retries. EAGAIN or EWOULDBLOCK falls through to the deadline check and the poll. Any other error is kClosed. After poll reports readiness, the loop goes back to the non-blocking recv. A spurious wake-up that still finds nothing then just polls again with the time that remains. Poll's own handling of EINTR, a zero return and errors stays as it is.

A test should pin down that queued data comes back as kData even with timeoutMs of zero. It should also check that a peer that has closed gives kClosed, and that a silent socket gives kTimedOut after about the timeout.